While a batch of pictures is being compressed, the window gets sluggish. Each time a picture finishes and its size columns update, the list slows the GUI thread, and it gets worse as the list grows. The two size columns should stay readable, with values like "1023.9 MB" fitting, and the list should stay responsive however many rows it has.

Right now the header of pictureList stretches PathColumn and sets SizeBeforeColumn and SizeAfterColumn to QHeaderView::ResizeToContents. With ResizeToContents, every change to a row makes the view measure that column again across all rows, and this runs on the GUI thread. During a batch, each finished picture fills in its after-size, so the cost grows with both the number of rows and the number of pictures done. The rest of the batch path is also being tightened: scratch buffers are reused per thread and fsync is skipped. That would leave this header behaviour as the remaining per-picture cost on the GUI side.

I'll make the two size columns Fixed, with a width taken from fontMetrics().horizontalAdvance of "1023.9 MB" plus some padding. That is probably the widest text the size formatter produces, but I should confirm it. The path column keeps Stretch and setStretchLastSection stays false, so the layout otherwise looks the same. A test should check that both size sections are in Fixed mode and at least as wide as that sample string.